After saving an attempt, both starting and submitting a mock quiz read the attempt back from the service. Each keeps the saved record when the read returns nothing, and each stops if the provider is gone or has moved to another test. This logic is written twice and could drift. It should live in one place, with no change to what a user sees.

In startQuiz and submitQuiz, the code after saveAttempt does the same thing. It awaits myTest(test) and checks self and isCurrent(generation) again. If m_attempt is still empty but the save returned a record, it uses the saved record, because the service does hold that write even when the read fails. The comment explaining why appears only in startQuiz, and submitQuiz repeats the steps without it. I'll move this into a private coroutine, rereadAttempt(test, saved). It captures the current m_generation and a QPointer to itself, awaits myTest, and returns false if the provider was destroyed or the generation changed. Otherwise it falls back to the saved record and returns true. Each caller then does only "if not reread, co_return". I return a bool rather than having callers check m_attempt, because stopping has to happen before either caller touches members like m_currentIndex or m_loading. Note that the generation is taken inside the helper. That is equivalent only because both callers have already checked isCurrent(generation) just before calling it. The header needs the declaration, with a comment about the stop contract.

A test should cover three things. First, a read that returns nothing leaves m_attempt set to the saved record. Second, a read that does return data is not overwritten. Third, when another test begins during the read, neither caller changes its state afterwards.